On the Find page, the "people you may want to see" entry does nothing when tapped; its handler is empty because that list was not yet part of the client. Now that the list exists, tapping the entry should open it like the page's other entries do.

Today `ITFindViewController::imagineViewGestureRecognizer` has an empty body. The comment above it says the list is not in the client yet, so the entry stays hidden and opens nothing. The people-you-may-want-to-see page now lives under profiles as `ITSeePeopleViewController`. So the handler should push a fresh instance onto the navigation controller, animated, in the same way `nearbyViewGestureRecognizer` opens the nearby map.

I fetch `navigationController()` and push only when it is non-null. If the controller is not inside a navigation stack, the tap then does nothing instead of dereferencing null. The page needs no arguments, unlike the QR-code page on the Me screen, which needs a user.

Two things still need a look. The comment above the handler is now out of date. I also need to check whether the entry's view is still hidden somewhere, because if it is, the handler can never be reached. A test should tap the entry and check that the see-people controller is on top of the stack, then that going back returns to the Find page.